Saving over a stored file currently replaces it even when the user has made it read-only. Because the write goes through a temporary file and a rename, the file's own rights never stop it, and the administrator gets through as well. Files the user has protected, or may not write, should be left untouched and reported as read-only. A move onto an existing file should still overwrite it, as a move deletes the target first. When the administrator rewrites another user's file in a shared folder, the file should keep its owner and group rather than becoming root's.

Today RemplaceFichier writes a hidden temporary file next to the target and renames it into place. The only thing it reads from the old file is its mode bits, through stat, which it copies onto the temporary file. The rename only needs rights on the folder, so a file with no write bits is replaced anyway. The test states this as intended, and asserts it. A replacement run as root also leaves the file owned by root. The header already promises kErreurLectureSeule for a file without write rights, so I am making the code keep that promise.

I move the stat ahead of creating the temporary file and reuse its result later for the rights. For a regular file I refuse on two grounds. The first is when none of the 0222 bits are set, which also covers root, since root passes every access test. The second is when faccessat with W_OK and AT_EACCESS fails. EACCES maps to kErreurLectureSeule, and any other errno except EROFS is passed through unchanged. I let EROFS through, because a read-only filesystem should fail later at the actual write with its own error rather than be reported as a user-protected file. Moves are the one case that must still overwrite. I add a LectureSeule parameter that defaults to Refusee, and DeplaceFichier passes Ignoree. Non-regular targets skip the check.

For ownership, I fchown the temporary file to the old uid and gid. If that fails, which happens when an ordinary user replaces another user's file, I fall back to setting the group alone and ignore any error from that. The test should check three things. First, replacing through the symlink of a file with owner and group read-only fails with kErreurLectureSeule. Second, the content and rights are unchanged afterward. Third, when the test runs as root, a file chowned to 65534 keeps uid and gid 65534 after it is replaced.